Each command-line source file in the control tool defines its own tiny local helper that turns a message template from ctltexts into a QString by reading it as UTF-8. The get command, set command, script command, session and program files all carry an identical copy. Five identical copies can drift apart, and the link layer probably needs the same conversion for its user-facing text. I want a single shared helper for turning message templates into display strings, used everywhere. The resulting messages must stay exactly what users see today.

Right now the get command has an anonymous-namespace function `u8(const char *)` that just returns `QString::fromUtf8(text)`. It wraps every `ctltexts` template before the `.arg()` substitutions: kNoAnswer when the remote timeout fires, kRefused when a refusal line comes back, kBadImage when fewer values than codes arrive, and kOutputFailed when the writer can't write the document. The set, script, session and program files each hold the same function. None of them differ, so the duplication adds nothing and only invites drift.

The plan is to use `uiText`, which lives in a header under the link directory, `link/uitext.h`. In this file I include that header and replace each `u8(...)` call with `uiText(...)`. I leave the `.arg()` chains alone, so the placeholder order stays as it is: the addressed CK/Q command, then the interval and port name for kNoAnswer, and the route and line for kRefused. I could instead put `u8` into a shared ctl-only header. But the name says very little, and a helper in the link layer can serve the link-side UI strings too. Once `u8` is gone the anonymous namespace here is empty. I'll leave it as `namespace {}` so this edit stays small, and tidying it up can come later. The other four files get the same substitution. ctlprogram's `kProgram` name and ctlsession's open-failure and interrupt messages are among them.

The main risk is behaviour. `uiText` has to decode the template as UTF-8 exactly the way `fromUtf8` does, or non-ASCII texts in ctltexts would come out garbled. I still need to check its definition. A test should check that, for a template containing non-ASCII characters, `uiText` gives the same result as `QString::fromUtf8`. It should also check that one substituted message, such as the kBadImage text with a route, comes out identical to before.